When a PNG carries EXIF orientation data, optimizing it with metadata stripping turned on loses that orientation, so the result displays rotated wrongly. The orientation of such images must survive optimization, either by keeping the EXIF data or by turning the pixels to match.

Today `hasPngChunkBeforeImageData` walks the PNG chunks after the signature. It returns true on a match and gives up as soon as it reaches IDAT or IEND. That fits iCCP and animation chunks, which must come before the pixels, but an eXIf chunk may legally sit after IDAT. So I need a scan that runs all the way to IEND. Copying the loop would duplicate the length and seek handling, so I am factoring it into a private `findPngChunk` with a `stopAtImageData` flag. The old public function keeps its behaviour through that flag, and a new `hasPngChunk` scans to IEND.

Elsewhere, the oxipng worker uses this. It skips `--strip=safe` when the input holds eXIf, and it rejects output that lost the chunk. The re-encode path also needs a look so that it rotates the pixels. A test should place eXIf with orientation 6 in a real PNG and check three things: the arguments carry no strip, oxipng keeps the chunk, and the re-encoded output comes out turned without eXIf.